Several data-driven GUI tests each repeat the same preamble. It opens a window modeless so the test can drive it, activates the window, waits for it to become active and settles. It then fills fields from a "name=value;name=value" string. The copies differ only slightly and can drift apart. The tests should share one way of doing this, and each should still fail clearly when a named field is missing.

Right now each test calls windows::open with Modality::Modeless and gives the reason in a comment: a modal window is shown modeless so the test can drive it. Then it calls QApplication::setActiveWindow, verifies QTest::qWaitForWindowActive and calls testsupport::Settle. After that it loops over the `before` string split on ';' with empty parts skipped, splits each part on '=' and sets the text of the matching QLineEdit. The copies already differ in how they find the field. The date test uses findChild<QLineEdit*> and QVERIFY2 with the field name. The amount test uses qobject_cast over its own `named` helper with a plain QVERIFY.

I plan to move both steps into tests/support/Typing.h as OpenToDrive(window) and FillFields(widget, spec, lookup). The lookup parameter lets each test keep its own way of finding fields: a lambda around findChild in one, `named` in the other. No single lookup is forced on both. Because QVERIFY returns only from the function it is written in, the helper cannot verify inside itself. It has to return a bool that the test wraps in QVERIFY. The helper also has to keep the activation wait, since the focus and typing later in each test depend on it. Edge cases to cover are an empty `before`, which fills nothing and returns true, and a missing field, which returns false. It should probably also report the name so the QVERIFY2 message is not lost.